The Simple page, like the other pages, reads its settings and shows its warnings and notices through the one shared Services object. The main window should own its message box and the program configuration. Pages should report through that box and take their settings from the configuration, so each dependency is explicit and can be replaced in tests.

Today SimplePage takes only a const Services reference. It calls services_.showMessage for the feed-search warning, the code-generation warning and the "code copied" notice, and it passes services_ to OpenPreview. TfrmMain now builds a msgMain from an answer callback and holds config_, so the page should take these as well. I'll give the constructor a const ProgramConfig&, the Services, and a const MessageBox& for the main window's box. Both new references get stored as members. The header needs toolkit/MessageBox.h. Holding references is fine because TfrmMain creates the pages as children of its own ntbMain, so the config and the box probably outlive them.

The same reshaping applies to AdvancedPage, to TfrmNews, and to OpenPreview, which now takes config_ as well. Member order matters: config_, services_ and msgMain_ are initialized in the order they are declared, so they should be declared in the same order as the initializer list. A test should build the page with a stub answer and check that a failed feed search shows exactly one Warning through that answer, and that a copy shows Information.